Two menu items open text files that sit beside the game: "追加問題.txt" for editing extra questions, and "作品について.txt" for help. When the open fails, the player sees only a bare "could not open" message and gets no hint why. The message should name a cause the player can act on. If the file is missing, they should reinstall Nightwisp. If no program can open files, they should install xdg-utils (xdg-open) or open the file by hand. Either way the message should give the full path.

Today `MenuClick` handles `TMenuItem::A1` and `TMenuItem::Help2` the same way. It calls `Window.ShellOpen` on a path under `S.AppDir`, and if that returns false it calls `ShowBox` with a fixed one-line message. `ShellOpen` returns only a bool, so the menu cannot tell why the open failed. On Linux the two likely causes are a file deleted from the install, or no desktop opener such as xdg-open. The player needs different advice for each, and a path to open the file manually.

I'll move this into one shared helper so both menu items behave the same. It keeps each item's existing message as the first line, then adds the cause and the path. I can't get the reason from `ShellOpen`, and changing it would mean touching every window implementation and the test fake. So after a failure I check `std::filesystem::exists` using the `std::error_code` overload, which means a filesystem error never throws out of a menu click. If the file is absent, the message says to reinstall. Otherwise it is most likely a missing opener, and the message names xdg-utils and suggests a text editor. When the error-code overload cannot tell whether the file exists, it reports false, so that case falls into the reinstall branch.

The menu test should pin down that each message still starts with the old first line followed by a newline. With the questions file written and `ShellOpenResult` false, the message should mention xdg-utils and contain that full path. With the help file absent, the message should carry the reinstall wording and not mention xdg-utils. When `ShellOpen` succeeds, no message should appear.